The code across the cutter, parser, fuzzer, benchmark and test fixtures does not consistently follow the project's formatting style. Trailing comments in struct definitions are aligned unevenly, and long lines wrap with binary operators at line ends. Reformat the code uniformly so diffs stay clean and reviews focus on substance.

In this file the PlannedEntry and CutPlan declarations carry trailing comments whose columns drift. For example, outputOffset's comment does not line up with the optional length below it, and in CutPlan the s and e comments sit apart from the j and headerSize ones. movieBytes is padded out of step with its neighbours, and counts is not aligned with headerPatches. This is not what a formatter does when it aligns trailing comments within runs of adjacent lines, and the current text was probably hand-edited or produced under older settings. Rather than nudging spaces by hand, I run the formatter with the project's configuration so the comment columns come out the way the tool computes them. Nothing semantic changes here: the same members, the same defaults, the same comment text.

The same pass has to cover the other sources. There it wraps long signatures and calls at the column limit and moves binary operators such as || and + to the start of continuation lines. It also expands the one-line Put overload into a full body. The check afterward is only that everything still builds and the existing tests and fuzzer comparisons behave exactly as before.